When the scene writer can't write the scene file or a vertex buffer file, the error says only "cannot write <path>". It gives no hint why: a missing directory, a permission problem, a full disk. Users then have to guess. The message should keep naming the file and also carry the system's reason for the failure when one is known. If there is no reason, it should stay as it is.

Right now both SceneFileWriter::WriteVertexFile and SceneFileWriter::WriteScene open a std::ofstream and write to it. If the stream ends up in a failed state, they set the error to "cannot write " plus the file path. The stream doesn't say why it failed. The useful cause is usually the open itself, and the OS reports that through errno. So I want to clear errno right before constructing the stream, read it right after, and keep it as openError. I read it early because the later write, close and string building could overwrite errno. If errno is still zero, I append nothing, so the old message stays the same exactly. Otherwise I append ": " and std::strerror's text. A small static helper keeps the formatting in one place for both call sites. That needs <cerrno> and <cstring>. I'm not switching to std::filesystem or to raw open() calls. That would be a bigger rewrite, and the reason still wouldn't cover failures that happen only during the write.

One edge case is a successful open followed by a failed write, for example a full disk. openError is zero there, so there's no suffix. That's acceptable. Also, the C++ standard doesn't promise that ofstream sets errno, though common libraries do. A test should write into a directory that doesn't exist and check that the error text starts with "cannot write <path>" and carries a reason after it. It should also check that successful writes still return the file name, or true for WriteScene.